The vintage character curve computes its smoothing coefficient every sample, even when the signal is at or above full level, where the value depends only on the sample rate. That work should be done once per rate. Output must stay bit-identical at every rate, including before the processor is first prepared.

The vintage path in CharacterProcessor derives its smoothing coefficient per sample through vintageSmoothing, using a cutoff and the sample rate. For |x| >= 1 the cutoff is fixed at 6000, so the coefficient is probably constant for a given rate and recomputing it per sample is wasted math. I plan to cache it as vintageFullLevelCoeff, recompute it in prepare, and give it a default initialiser so an unprepared processor, which presumably assumes 44100, already holds the right value. I am not approximating or tabulating it. Caching the exact expression keeps the output bit-identical.

The test has to pin exact equality, not a tolerance. Each comparison must go through opaque so the compiler cannot constant-fold the reference and give a result that differs from the runtime computation. I'll check the unprepared default against a 44100 rate. Then I'll check several prepared rates from 44100 up to 384000, streaming each rate on failure.